A WAV or AVI file can carry a RIFF "LIST" "INFO" tag block whose declared size is far larger than the file itself. FFmpeg trusts that declared size when it sizes its tag buffers. A file of a few hundred bytes can therefore make it allocate and clear gigabytes and stay busy for most of a minute. Opening such a file should fail at once with the usual "Invalid data found when processing input" error. Files whose tag lists are honest must keep opening and playing as they do today.

Right now AudioDecoder::open checks that the FFmpeg library is loaded, builds the decoder around the Source, and calls openContainer. That hands the bytes straight to FFmpeg's demuxer. In a RIFF container, FFmpeg reads the INFO list using the size stored in the chunk header, and it seems to size its buffers from that value without checking it against the real file length. Once openContainer runs it is too late to stop this, so the check has to happen on the Source before FFmpeg sees any bytes.

I'll add a pre-scan on Source. When the first four bytes are "RIFF", it walks the chunks starting at offset 12. For each chunk it reads the id, the little-endian size, and, for a LIST, the list type. The size is built into an int64 so a value at or above 2^31 can't go negative. If a chunk is LIST/INFO and its end (at + 8 + size) is past the file's total size, the file is refused with AVERROR_INVALIDDATA, which gives the standard FFmpeg message. The walk stops at "data" or at a LIST/movi, because the media may legitimately be truncated and FFmpeg already copes with that. Stopping there keeps truncated files playable. Odd chunk sizes get a pad byte, as RIFF requires.

The walk has limits. It looks at no more than 256 chunks, and it stops when fewer than 12 bytes remain or when a read comes up short. Either way it returns "not overlong" and leaves the final judgement to FFmpeg. A small readAt helper seeks and then loops over read until it has the full count, because read may return fewer bytes than asked. The scan moves the read position, so it has to seek back to 0 before FFmpeg starts. Non-RIFF inputs skip the scan, but the seek back to 0 still happens. Inputs that size() reports as empty skip it too.

The test should build a short WAV with a LIST/INFO block holding one ISFT tag, inserted right after the fmt chunk. With an honest list size, the file should still decode to about 0.2 seconds. With a claimed size of 0x2600001a, open should return the invalid-data message.